The debugger's commands (start/continue, pause, stop, step into/over/out, run to cursor, toggle breakpoint) can only be reached from the Debug menu or shortcuts. We want a Debug toolbar holding them as buttons. It should be toggleable from View > Toolbars and the bar context menu like the existing Standart, Build and Terminal toolbars. This gives one-click stepping during a debug session.

In this header, the view-toggle command IDs run ID_VIEW_TB_STANDARD, _BUILD and _TERMINAL at 33031–33033, and the toolbar titles are plain string constants. ID_VIEW_STATUS_BAR sits apart at 59393, and ID_VIEW_OUTPUT starts at 33035. So 33034 is the free slot right after the terminal toolbar. I'll add ID_VIEW_TB_DEBUG there and a "Debug" title constant beside kToolbarTerminal. That way the main frame can treat the new bar exactly like the others. It gets an entry in the Bar table in CreateBars, in the toggle-handler loop, in the View > Toolbars menu and in BarContextMenu. The command table also needs an entry whose prompt ends in "Toggle Debug toolbar".

One wrinkle is that Start Debugging relabels itself as Continue. So each debug button should get a fixed accessible name taken from the command's tooltip, the part of the prompt after the newline, rather than the changing text. The Debug commands also need icons drawn. Tests should check several things: the bar exists with title "Debug" and an accessible name of "Debug toolbar"; every button has an icon and the expected name; enabled state matches the menu items; clicks set breakpoints and step; and the context menu lists "&Debug" last.